The hostile-client gateway test keeps its own private copy of the class that writes the gateway's FIX settings. The shared settings helper used by the other whole-program tests does nearly the same thing, but it cannot take extra lines for the default section, and the hostile test needs that. Two copies of the same config-writing logic will drift apart. The hostile test should use the shared helper. The helper should accept optional extra default-section lines, and callers that pass none should behave as they do today.

Today the hostile test file defines its own `FixSettings`. It takes a free port and makes a temporary directory. It copies the sample `zem_fo_fix.cfg` from config/ and rewrites `SocketAcceptPort`, `FileStorePath`, `FileLogPath` and `DataDictionary`. Right after the `[DEFAULT]` line it writes the caller's extra lines, and it finishes with a second `[SESSION]` whose TargetCompID is `OTHER_COMP_ID`. The shared `fixgw::FixSettings` does the same rewriting and appends a second session with the literal `2002,12345,1`. Its only missing piece is the default-section insertion; its constructor takes no arguments. That gap is probably why the copy exists.

The smallest fix is to give the shared class the same constructor shape: `explicit FixSettings(const std::string &defaults = "")`, with the same insertion after `[DEFAULT]`. Existing callers that write `FixSettings()` keep compiling and get an unchanged file, because the inserted string is empty. The hostile file then drops its class, includes the shared header, and takes the name with a `using` declaration, so `FixRun` and the rest of that file need no edits. I prefer this to keeping two classes that differ only in that one feature.

Two details differ between the copies. The temporary directory prefix changes from `zem_fix_hostile_` to `zem_fix_`, which is harmless because `mkdtemp` makes each directory unique. The second user's comp ID must match. I still need to check that `OTHER_COMP_ID` equals `2002,12345,1`, and whether the file still uses that constant elsewhere. Some includes in the hostile file, such as the stream and map headers, may become unused, but other code there may still need them, so that needs a look. The existing hostile tests that pass default lines through `FixRun` are the check: they should behave exactly as before, and the other gateway tests should be unaffected.